Several parts of the fitting dialog and the fit output behave badly. When writing a fit file fails partway, the partial file stays on disk, and later it can be taken for a real result. Warnings raised while reading the experimental curve show on the screen but never reach the log. The dialog accepts a negative solvent electron density, even though the keyword refuses one. When the dialog asks again for a radius or volume that is not positive, the prompt shows the refused value as its default, not the earlier one. All four should be fixed so the results and the log can be trusted.

Today `writeFitFile` opens the work unit and writes the summary and the curve. It marks `complete` false if anything throws or if `tryClose` fails, and it returns that flag. The caller then warns about it. Whatever was written before the failure stays under the fit name, and a half-written fit file looks like a finished one. I want the file removed whenever the write is incomplete. I will use `removeIfExists` from `file_names.h`, guarded by a flag that is set only after `u.open` succeeds. If the open itself fails, the name may point at something that is not ours. The runs test for this case now puts a link into a folder that does not exist under `1hel01.fit`, so nothing can be written through it. Deleting in that case is not my call. The guard means we only remove a file we actually opened.

In `loadCurve`, `LOADATS` prints its warnings straight to the screen, and the log never sees them. Rather than have the reader write to the log itself, I will have it collect its warnings into a vector that the caller passes in. The signature change is in the reader's own file and still needs a look there, along with its other callers. I will log the warnings only on the success branch, where `ierr >= 0 && npts > 0`. A read that is then retried under another name should not leave stray lines from the failed attempt. Each line goes through `logLine` with a leading blank, matching the other log lines.

The solvent density is asked with a plain `ASKREAL` in `readCurve`, so a negative value goes straight into `RUNPAR.DNS`, while the keyword path refuses it. The same gap exists in the intensity stage's manual branch. I will give `ASKREAL` a validity predicate, `d >= 0`, in both places. Zero stays allowed, since the keyword refuses only values below 0. The float rounding of DNS after the question stays as it is.

For radii and volumes, `newLimits` and `handParameters` use `do ASKREAL(...) while (!(x > 0))`. That does re-ask, but `ASKREAL` has already stored the refused answer in the variable. So the second prompt probably offers the bad value as its default, and pressing Enter keeps looping on it. I considered saving the old value and restoring it inside each loop. That would repeat the same dance at every call site, so I will move the check into `ASKREAL` and pass a predicate. `ASKREAL` then re-asks with the original default whenever the answer fails the test. That overload lives with the other dialog helpers and has to be added there. One `positive` lambda in each of the two functions covers `raMin`, `raMax`, both excluded volumes, `RA` and the hand-entered volume. The volume questions work on the shown value `v`, and the dummy-residue correction is applied only after the answer is accepted, which keeps the check on the number the user sees.

The non-batch manual branch of the intensity stage has the same loop for `RAVG`, and it should take the same form. Questions that carry no constraint, such as contrast, `sFit` and the tail intensity, keep the plain call.

The dialog test should feed `-0.1` for the density and then an empty answer. It should check that the density question appears twice and that `RUNPAR.DNS` ends as the float value 0.334. It should also check that every re-asked prompt for the density and for the minimum, maximum and hand-entered excluded volumes is identical to the first, default included. The unwritable fit-file run should still fail with status 1 and the save warning. A case where writing fails after a successful open should leave no fit file behind.